When the line-mapped drop-file conversion fails, the operator gets only the old screen messages. These always name SETUP.KV, even when another setup file was given with -f, and they never say why the drop file could not be opened or read. Each failure should also give a reason that names the setup file actually used and the system error behind it. Separately, a user name taken from the drop file can carry a lone carriage return. That character would split the first line of the door file the game reads, so the name must stop there.

Today ConvertLineMapped only gets the parsed SetupValues, so it cannot know which setup file they came from. It opens setup.doorFilePath with no way to learn why the open failed. On failure it prints the historic three lines naming kSetupFileName and returns 1. The missing-vital-information case and the failed-read case also print only their screen lines. On stdout the operator cannot tell a missing file from a permissions problem, and cannot see which node's setup file pointed at the bad path.

I keep the stdout text as it is, since it is the program's long-standing output and names SETUP.KV on purpose. I add a separate reason alongside it, as the GT and PCBoard converters now do. To name the real file, ConvertLineMapped takes the setup file's name as a new first parameter. The caller in Run already holds setupName, so it passes that along. Any other callers or tests of ConvertLineMapped need the same update. The open gets an error out-parameter, and the read-failure reason uses file->readError(). The drop-file reasons add "(line 1 of …)" so the operator knows which setup line to fix. Paths in both the screen lines and the reasons go through Shown, which probably makes odd bytes in a path printable.

The name problem is narrower. A line read as DOS text ends at CR LF or LF, but a lone CR stays inside it. Copied into door.userName, it would break the door file's first line, and the game would read every later value from the wrong line. The PCBoard reader now ends its name with DoorText, so I apply the same helper to the first part and to the optional second part before joining them. The existing kMaxUserName cut still applies after the join.

Tests should check several things. A missing drop file should produce a reason that names the -f file given, the drop-file path and the system error, while stdout still says SETUP.KV. A setup file with zero name, baud or COM line numbers should produce the lines 2, 7 and 8 reason. A read failure should produce a reason with the read error. A name line containing a lone CR should be cut there, in both the single-part and the two-part case.